Dropdown menu colors (the highlight blue, the popup background, and the text colors for normal, selected and disabled rows) are hard-coded inside the menu bar view. Other places that draw menu-like rows probably need the same look and now repeat or drift from these values. The menu palette should have one source so every menu surface looks identical and stays that way.

Right now MenuView defines kHighlight as QColor(46, 111, 219), paints the popup body with a literal QColor(248, 248, 250), and in PaintLevel chooses each row's text color inline. Disabled rows get gray (150,150,150), selected rows get white, and everything else gets black. The selected row is filled with kHighlight. None of this can be reused without copying the literals, which is how different menus end up looking different.

I'll move the palette into a shared ui/menu_colors.h. It will hold the highlight and background constants plus a small helper that takes (enabled, selected) and returns a struct with background and text. PaintLevel then reads from that helper, so the branching lives in one place. I'll keep kHighlight as a local alias so the bar-drawing code that probably uses it still compiles. The border pen stays as it is. The helper must match the current precedence exactly: a disabled item stays gray even when it is selected, and only selected rows get a fill. Any other menu renderers should probably switch to the helper too, but I still need to check where they are. A test should call the helper for all four enabled/selected combinations and assert the same colors the old inline code produced.